IPTC metadata goes missing in JPEGs whose Photoshop resource block comes from writers other than Photoshop, whose block holds several IPTC resources, or whose block is split across several APP13 segments. All of those IPTC datasets should be read, in order, so no captions or keywords are dropped.

At present, _Read takes only the first APP13 "Photoshop 3.0" segment and hands everything after its 18-byte prefix to _ParseIPTC. The declaration of _ParseIPTC only says it yields the IPTC datasets of resource 0x0404. Because _Read takes only the first segment, a block continued in later segments is cut short. A resource signed "PHUT", "AgHg" or another non-"8BIM" signature probably stops the walk, and so would any IPTC after it. I want _Read to join the payloads of every matching segment in file order. I also want _ParseIPTC to walk them with TbImageResources, which steps over any signature, and to take every "8BIM" 0x0404 resource in order. Only the "8BIM" signature makes 0x0404 mean IPTC. That contract belongs in the header comment here. Reusing the shared walker keeps this code in step with TbIptcFromPhotoshop instead of keeping a second parser.

For edge cases: an empty joined payload counts as a block with no resources, not a missing one. A size past 0x7FFFFFFF cannot be passed as an int, so it clears the list. A 0x0404 that runs past the end needs a deliberate decision. Tests should cover a foreign resource before the IPTC one, two 0x0404 resources, and a resource split across segments.